Every fixture that needs a scratch folder on disk builds it in its own way. Each one reads QV_TEST_TMP, picks a temp base, names the folder after the test, and wipes and recreates it. Each also cleans up differently, and not all of them manage to remove read-only leftovers. The temporary-folder handling for tests should be consistent in one place, so new suites get it right and cleanup is reliable.

Right now FileOpsFixture::SetUp reads QV_TEST_TMP and falls back to ::testing::TempDir(). It builds base/"fileops"/"Suite.name", removes whatever is there, and recreates it. Its TearDown returns early on failure, so the folder stays for inspection. Otherwise it walks the tree adding owner_write to every entry, then calls remove_all with an error_code. The CLI, content and line-command fixtures carry near-copies of this. The CLI and line-command ones key only on the test name, and most call a plain remove_all with no permission fixup. OutputFaults even falls back to temp_directory_path instead of TempDir. This is the kind of drift a shared helper prevents.

I'll put freshTestFolder(subdir) and removeTestFolder(path) in a support header. The file-ops fixture then reduces to one line in SetUp and a guarded call in TearDown. The "keep the folder when the test failed" policy stays in each fixture, not in the helper, since that choice belongs to the caller. The helper has to carry over the permission restoration, so that read-only files and folders left behind by file-op tests still get removed. It also needs a folder name that stays unique across suites. It's worth checking that tests that deliberately leave things read-only still clean up, and that a failing test still leaves its folder behind.